Dragging an icon out of the library panel onto a design page depends on the library declaring its own MIME type string, which only works while it matches by hand the type the design page accepts. The library drag should carry exactly the design page's icon-code type, with one definition, so the two can never drift apart.

Today CreateLibraryDragData stores the icon code under LibraryDragMimeType, a literal declared in the panel's header, and the test DragDataCarriesTheIconCode checks, besides the stored code, that this constant equals TDesignFrame::IconCodeMimeType. That keeps two definitions of the same contract in sync by assertion instead of by construction. I would rather have the panel use TDesignFrame::IconCodeMimeType directly, pulling in the DesignFrame header, and drop LibraryDragMimeType. Keeping the constant as an alias would leave a second name for callers to pick up. Once the constant is gone, the test cannot compare it any more. It should pin down that the drag data offers exactly one format, the design page's type, by checking formats() against a single-element list. That also catches any extra type slipped in later. Other users of LibraryDragMimeType still need a look.

While I'm in this test file I'll also brace the single-statement if around the EXPECT_EQ in ReplacesTheFileAndShowsTheNewPictureOnceEverywhere. gtest's assertion macros expand to if/else, so leaving the outer if unbraced invites dangling-else warnings. Behaviour doesn't change.